The two model-file formats each check their load-case lines ("TH TAI" and "THTAI") with their own copy of the same rule: each case is opened once, and no line names a case outside the section's range. The copies can drift apart, so both formats should share one rule and give the same messages.

Today each format's load section walks its load-case lines and applies the same test. A case number from 1 to count is accepted the first time it appears and marked in `seen`. A repeat of that number fails with LoadCaseLineRepeated. A number of no case fails with LoadCaseLineOutOfRange, quoting the line converted from TCVN3 and the count. The second copy formats the numbers with CaseText, while the first uses std::to_string. I want the shared helper to format them with std::to_string. Whether CaseText yields the same text still needs a look. If it does not, that format's messages change.

I'll put the rule in the header shared by the section readers. It takes `seen`, the number, the count and the line to quote, and returns either nothing or the message. Each caller still appends the line number and calls Fail, because the two track position differently (one calls MoveAfterLine first). For THTAI, a failed ParseInteger must set the number to 0, so the line is reported out of range and not matched against a stale value. Tests should pin down both messages in both formats: a repeated case, case 0, count+1, and a THTAI line with a non-numeric case.